At an indel site, the VCF export gives no account of reads the report lists without an indel of their own that still end up with no genotype. A user cannot tell whether a read was skipped because its usable region does not span the indel, or because its aligned bases in the ACE file hold an indel there. Each such read should carry its reason. The reason should show as a named filter in the VCF file and as text on the page, so users understand why a read's genotype is missing.

Right now a Call stores the read, its alleles, a score, the read position and the report's genotype text. A read whose alleles stay unset is simply uncalled, and nothing records why. At indel sites I see two distinct causes. One is a read whose usable region does not reach past both ends of the indel. The other is a read whose aligned bases hold a length there that differs from that of a read without the indel. I give the model an enum of bit flags, Unspanned and AlignedIndel, and an `unfit` int on Call. They are bits because one read could fail for both reasons at once. I also give a single table of {reason, id, text}. That way the VCF filter ids and the page wording come from one place and cannot drift apart. The writer can OR the bits across a sample's calls and turn them into a FILTER value, with PASS when no bit is set. I also reword the tagType comment, since SNP sites marked by hand now carry a tag type and comment too, not just manual indels.

Elsewhere, the builder has to set these bits where it drops a read. The round-trip test must also accept "./." per read. A test should check that a project with an unspanned read exports a filter of Unspanned, and that a site where every read has a genotype still reads PASS.